Toasts that stack should each sit centred in a fixed slot. Today a new one-line toast placed in a freed slot lines up its bottom edge with the two-line toast that was there before. It should share that toast's vertical middle, while still staying clear above the lower toast.

In the stacking test, a two-line toast first occupies the upper place and the remaining toast stays put at `lower`. The test then shows "Thông báo" in the freed place and checks that the new box's bottom equals `upper.bottom()`. That equality is true only if slots are anchored by their bottom edge, so a shorter box sits low in its place. What we want is for each box to be centred in its place. A one-line box that replaces a two-line box should then have the same vertical centre, not the same edges. The layout code that sets each toast's geometry probably has to change to centre the box in its place. I still need to look at that code.

For the test, I compare `center().y()` of the new box with that of `upper`, with a tolerance of 1 pixel, because integer rounding can differ by one when the heights differ in parity. I also check that the new box's bottom is still above `lower.top()`, so that centring never makes the box overlap the toast that stayed. Exact edge equality is wrong now, and a pure centre check alone would not catch an overlap.